Opening an address book folder of thousands of vCards is slow at the first lookup. Parsing each card's REV date costs more than the rest of the card, and listing and examining the files adds more. The first lookup should be fast. Every REV form read today must still give the same instant, including UTC offsets. Bad dates and free text must still be rejected.

Today revisionDate trims the value and tries a series of QDateTime::fromString formats, basic and extended, with and without a trailing Z, date-only or with time. A format parse is expensive, and it runs once per card over the whole book. Nearly every real REV is one of those plain UTC shapes. So I will read those by hand first: drop the dashes and colons, drop a final Z, and accept only an 8-character date or a 15-character date and time with a T at position 8. The numbers go through toInt, and I check QDate and QTime validity. Anything else returns nothing and falls through to the existing path. A value with an offset like +02:00 is the wrong length after compaction, so it takes the slower route, and that route still has to honour the offset. I need to confirm that.

The test pins this down through parseVCards. The basic and extended forms, with and without time, must each give the expected UTC instant built with dateFromUnix. An offset value must shift to UTC. Month 13 must be rejected by the date validity check rather than rolled over, and "yesterday" must be rejected too. The folder scan's switch to readdir and fstatat is separate work alongside this.